When the studio's settings file cannot be reached because the rule of ownership refuses the way to it, whether at start or on a save, the user is told nothing. The studio only logs a warning and quietly falls back to defaults. The user should learn why their kept settings were refused, in terms they can act on, the same way other kept choices report it.

Today `loadConfig` takes only an optional `problem` string. It calls `locateOwnedFile` and falls back to `defaultConfig()`. A missing folder counts as no problem. `ToolsConfigSave` carries only `saved` and `error`. So callers get a free-text reason at most, and nothing structured that says the ownership rule refused the path. The view model therefore cannot tell a refusal apart from a corrupt or oversized file. That means it cannot show a toast the user can act on.

I'll add an optional `OwnedRefusal` to `ToolsConfigSave`, and a second defaulted out-parameter to `loadConfig`. Existing callers keep compiling that way, and I avoid changing the return type. In the implementation the refusal is reported only when the file could not be located and a problem remains. A not-yet-made folder leaves the problem empty, so it must yield no refusal. `saveChange` fills the refusal from both `openOwnedFolder` and `locateOwnedFile`. The header comment also has to change, because the rule may tighten the store's own folder, so "never writes" is no longer strictly true. Tests should pin three things: a refused folder yields a refusal, a missing folder yields none, and an undecodable file gives a problem with no refusal.